Today the application only reaches network paths through the local folder where shares are mounted. A path naming a server that is not mounted there cannot be opened at all. Users want network paths to also reach named servers directly over SMB, using the server list, port, timeout and credentials file from the settings. When no credentials file is set, the `TOLVANE_SMB_CREDENTIALS` environment variable supplies it. Interactive sessions should ask for a login when a server needs one. Batch runs must never stop to ask, so a server they cannot log on to simply fails. Server failures should be reported in the main window.

Right now main builds a single PosixFileSystem and a single PosixNetworkNamespace and hands both to MainServices. setNetworkRoot forwards the mount folder to each of them. So every network path resolves against that one local root, and nothing can talk to a server that isn't mounted there.

I want to add an SMB layer without touching the Posix classes. The cleanest fit is wrapping: keep the Posix objects as localFs and localShell, and put an SmbFileSystem and an SmbNetworkNamespace around them, sharing one SmbClient. The wrappers decide which paths go to a server and hand everything else to the local object. MainServices keeps taking a file system and a namespace, so its signature stays the same. setNetworkRoot now has to target the inner Posix objects, because the wrappers have no mount root of their own. A new setServers callback turns ServerSettings into SmbOptions (port, timeout, credentials file) and gives the client its server list. When the settings leave the credentials file empty, it falls back to the TOLVANE_SMB_CREDENTIALS environment variable. Using one shared client rather than one per wrapper means the file system and the shell see the same logins and the same server list.

Logins need a Qt prompt, so a QtSmbLogin object gets parented to frmMain the way boxes and dialogs already are. It is only installed when not batch, which keeps batch runs non-interactive: without a prompt, a server that refuses the credentials just fails. The QtDialogs::AskText helper is probably what the login prompt builds on. Failures also need to surface in the window, so the client gets a failure-report callback that calls the controller's ReportServerFailure.

The lifetime edge case is the part I worry about. The client, the login prompt, the dialogs and app.prompts all outlive frmMain, yet after this they hold pointers or lambdas into it. FormCreate can throw, and the block can exit in other ways too. Instead of resetting each one on every path, I'll use a small local RAII struct, WindowGone, declared after the owners are set. Its destructor restores app.prompts to the plain prompts, clears the owners on boxes, dialogs and login, and drops the failure report. Because it is declared after frmMain, it is destroyed first. Whether the Controller or frmMain needs any new members beyond ReportServerFailure still needs a look.

Tests should pin several things. A path for a configured server goes to SMB, while other paths still reach the mount folder after setNetworkRoot. An empty credentialsFile picks up the environment variable, and a non-empty one wins over it. In batch mode no login prompt is ever shown and the access fails instead. Once the window is gone, a server failure no longer reaches the controller, and the prompts fall back to the plain ones.